The rig-motion source file currently includes the catch-all rig header and holds a general quaternion helper that is not tied to motions. Callers that only need a rotation have to pull in the whole rig. Generic rotation maths belongs with the other rotation helpers. The motion file should include only its own header and the few headers it actually uses.

Right now this file opens with a comment, includes cmath, numbers and character_rig.h, and defines AxisAngle next to TurnedEuler. AxisAngle only builds a normalised quaternion from an axis and an angle in degrees, so it has nothing to do with rigs. It belongs with Multiply, Conjugate, Normalised, Rotate and Slerp in the rotation unit. I'll move the definition there unchanged and declare it in rotation.h with a short comment. This file then no longer needs cmath or numbers. The rotation unit's source probably has those includes already for Slerp, but that needs a check.

With the catch-all header gone, the file includes rig_motion.h first, which is its own header, and then rig_joints.h and rotation.h. Every user of motion declarations has to include rig_motion.h directly. Files that only need the rig data should include rig_records.h. I also need to confirm that no remaining caller relies on getting AxisAngle through the old header. The existing tests of TurnedEuler and AxisAngle should keep passing without change. That shows the move keeps the same behaviour, including a zero axis still giving the identity through Normalised.